All boards monitored on one computer share a single remembered set of plotted signals, stored under one settings group. When two boards run different models, monitoring the second board with its own build discards the selection, because the stored build ID no longer matches. Going back to the first board then restores nothing, even though its model never changed. Each board should remember its own plotted signals, whatever characters its serial number holds. A board that cannot be identified should keep using the shared place. Selections saved by earlier versions should still carry over.

Right now `settingsCategory()` is a CONSTANT that always returns "Monitoring_Signal_Selections", and every key goes through `key()` under that group. `restoreFromSettings` compares the stored `lastMonitoredBuildID` against the monitor's build ID. On a mismatch it removes the whole group. So a second board with another model wipes the first board's selection. The fix is to key the group by board. I'll add `setBoard(serialNumber)`, stored in `m_selectionBoard`. `settingsCategory()` then returns a per-board group, or the old shared name when no board is set. The property becomes NOTIFY `settingsCategoryChanged`, since the board may be set after construction. I keep `key()` built on `settingsCategory()`, so the rest of the code follows without edits.

Serial numbers are arbitrary strings, and QSettings treats "/" and "\" as separators. Used raw, "ZT/1" and "ZT\1" could collide, and "ZT" would be a parent of "ZT/1" and get removed along with it. I'll percent-encode the serial with QUrl::toPercentEncoding. The per-board groups go under a separate "Monitoring_Signal_Selections_By_Board/" root, not inside the shared group. That way an older version that clears the shared group leaves them alone.

For migration, a board that has no keys of its own yet copies the shared group's child keys into its group before the build-ID check. It copies rather than moves, so other boards without a selection can still use the shared one. The copied build ID then decides, as before, whether the selection fits. The factory that creates monitors needs to call `setBoard` when the parent OstDevice has a real serial, and skip it for the unidentified placeholder. Tests should cover this sequence: board a with build-1, then b with build-2, then a again, and a should restore the sine both times. Run it over tricky serial pairs (slashes, prefixes, escapes spelled out, non-ASCII, empty), plus a property-based test on generated serials.